The main-window tests each build their own setup: a temporary program folder, a fixed short date so the decode log has a known name, a lazily built window and a clipboard paste helper. The same scaffolding appears again in the edit-and-follow tests. The capture tests also each write their own shell-script converter, with slightly different ways of marking that it ran. This duplication is tiresome to keep in step and invites drift between suites. The test suites should share one window setup and one fake image converter, with the same behaviour and checks as today.

Right now the main-window test fixture derives straight from the gtest base class. It owns a TempDir, a MainWindowOptions whose programFolder points at that dir and whose shortDate returns "12/11/2024", a unique_ptr window built on first call to Window(), and a Paste helper that sets the clipboard and calls paste on the beacon text box. The edit-and-follow fixture repeats nearly all of this and adds a LogText helper that reads "kirav_12112024.txt". A shared window fixture already exists and provides Window, Paste, LogPath and FolderListing. So the local copies are what I need to remove.

I'll derive the main-window fixture from test::WindowFixture and delete its dir, options, window, Window() and Paste. I keep only what is specific to these tests: the fake keys, the recording chart pointer, the plots and errors vectors, and the chosen path. The constructor still sets makeChart and the other hooks on the inherited options. That works only because the shared fixture builds the window lazily, so options set in the constructor take effect before the first Window() call. I'll update the fixture's header comment to say that tests may put fakes into options. The capture test still uses dir.path() for conf.ini and the shots folder. Either the fixture exposes a member under that name, or I change those uses to the fixture's program folder. I need to check which applies. For edit-and-follow, I'll move LogText into the fixture next to LogPath, reading the file through ReadFile.

The converter is the other duplication. The main-window capture test writes a script that echoes its arguments into a file called "ran" and then polls for that file for up to 5000 ms. The capture unit tests write a different script that records one argument per line through a temp file and a rename. I'll pull this into a shared FakeConverter built on a folder. It offers WaitUntilStarted, Started and Arguments. It should keep the write-then-rename trick so a reader never sees a half-written file.

What the tests must keep pinning down: the BMP lands at 669×574 and the converter actually starts. The argument list stays exactly "-out png -colors 256 -quiet -D" plus the file path, one per line. When the BMP can't be written, the converter still has not started after the 300 ms wait. The wait in WaitUntilStarted should be no shorter than the present 5000 ms, so slow machines don't flake.